The document that reads and writes a patch is bound to the main window. It takes the whole main form, reaches into its patcher panel, tempo field, splitter and pane menu items, and cannot exist without it. That means a document cannot be loaded or saved without a main window, for example in a test or a headless tool. We want the document to depend only on what it actually needs from the window and on the patch it changes. It should be usable with or without a main window, and the main window's behaviour should stay the same.

Today SKDocument is constructed from a TMainForm and the engine, and it keeps a TMainForm& Form. It uses that reference to read and clear the patcher panel's Modified flag, and to parent its message boxes. It also pulls in alignpanel, QJNumberEdit, patternedscrollbox and QAction, which suggests the tempo field and pane layout are read and set directly there. SKDocumentQueries likewise holds a TMainForm&. The document is therefore welded to the window's class and its widgets.

My plan is to have TMainForm also derive from a small DocumentWindow interface. Through it the window offers Layout(), ShowTempo, SetPatcherWidth, SetPatcherShown, SetPropertiesShown, Widget(), UpdateTransportControls and UpdateCaption. The last two become overrides of what already exists. Patch changes go through a PatchEdits object that the form owns. WirePatcher creates it from the engine and the patcher panel, and the document receives it by reference.

I prefer this to simply passing the document the panel and a few widgets, because a document without a window then only needs some other DocumentWindow that keeps a layout. SKDocumentQueries only needs a parent QWidget, which may be null. TBusyScope must also tolerate a null window.

Some edge cases follow from this. SetPatcherWidth clamps to WinSplit1->MaxTargetSize() and treats a negative width as the maximum. SetPatcherShown and SetPropertiesShown set the menu item's check to the opposite and then invoke the click handler, because the handler inverts the check; that preserves today's layout path. ShowTempo must set the value without firing the change event. Edits has to exist before InstallDocuments builds the document, so the order of WirePatcher relative to it needs a check.

Tests should pin down that reading and writing a document works against a non-window DocumentWindow, with the same text. They should also cover the width clamping, and confirm that the pane toggles end with the requested visibility.